Date-time text cut to the minute, such as "2024-03-05 14:07", is rejected even though it is a normal way to write a timestamp. The parser also always reads text as local time. Callers need minute-precision text accepted, text with any other separator or out-of-range fields rejected, and a say in which time zone the text is read.

Today ParseDateTimeText tries QDateTime::fromString with the full "yyyy-MM-dd HH:mm:ss" format. If that fails, it falls back to QDate::fromString on the whole trimmed text. Text like "2024-03-05 14:07" fails both tries, so it comes back invalid. The result also always uses the default time spec, so a caller holding UTC text has no way to say so. I add a Qt::TimeSpec parameter and parse in pieces instead of stacking fallbacks. The first ten characters must be a valid yyyy-MM-dd date. If anything follows, character ten must be a blank. The rest is read as HH:mm when the whole text is 16 characters long, and as HH:mm:ss otherwise. Any other length or trailing junk then yields an invalid time.

Both the time and the combined QDateTime must be valid; the second check covers a local time that does not exist. The header declaration and every caller need a look for the new parameter, possibly with a default. Tests should pin the minute-only form, a 'T' separator being rejected, and an hour of 24 being rejected, while the date-only, padded and regional-format cases keep their current results.